The benchmark judges "scroll a page while decoding" by its median step time against a 50 ms target. A smooth scroll needs every step to be fast, and the median hides occasional stalls. This row should be judged on its slowest step, and the output should say so.

Right now `Row` prints the median, min and max for a measurement. It marks the row "met" when the median is at or under the target. For most rows that is the right rule. The scroll-while-decoding row is different, because one long step among many fast ones is exactly the hitch a user sees, and the median would still pass it. I don't want a separate printing function just for this row. Instead, `Row` gets an optional `worst` flag, false by default, that compares the max against the target. Every other caller then keeps its current behaviour without being touched.

The printed line should say which statistic the target applies to. When the flag is set, I add " (max)" after the target; otherwise nothing, so the other rows print exactly as before. The scroll row then passes true along with its 50 ms target. Its call is already guarded by a non-empty `steps`, so `Summarise` always has data. The comparison stays inclusive, so a max equal to the target still counts as met.